Opening a database while this program already has another connection reading the same file can silently release that connection's read lock. Another program can then write into a file we believe is protected by an open read transaction. Opening a file must leave every lock this process already holds on it untouched. Unusable files must still be refused with the same clear reasons as today: missing, not a regular file, unreadable, empty, a Microsoft Access database, or not SQLite. A test should show that the locks this process holds are unchanged after an open and close.

Before handing a path to the engine, `OpenDatabase` calls `reasonFileIsUnusable`. After checking existence and `regularFileOrNewName`, that function opens the file with a `QFile`, reads the first 100 bytes, and lets the `QFile` close when it goes out of scope. That close is the problem. POSIX record locks belong to the process and the inode, not to a descriptor, so closing any descriptor on the file drops every fcntl lock this process holds on it. If another SQLite connection in the same process is inside a read transaction on that database, its shared lock vanishes the moment we probe the header. Nothing reports an error, and another program may then write underneath it.

So the checks that happen before the engine opens the file must not open it at all. Existence and the regular-file test already avoid opening it. For readability I can ask the kernel with `access(R_OK)` and turn `errno` into the same "The file cannot be read: %1." message. The header check has to wait until the engine holds the file, and it has to read through the engine's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and its `xFileSize` and `xRead` methods. The engine's unix layer probably keeps the descriptors of files other connections still lock instead of closing them, which a plain `QFile` cannot do.

I considered opening with `O_RDONLY` and deliberately never closing the descriptor, or duplicating the lock state. Both are worse than simply letting the engine do the reading. The backup code's `copyFileBytes` already fetches the file pointer the same way, so I will lift that lookup into a shared `databaseFileHandle` declared in the header. Both places then use it, with a comment explaining why no descriptor of our own may be opened.

Edge cases need care. A size of zero must still give "The file is empty." A file shorter than 100 bytes makes `xRead` return `SQLITE_IOERR_SHORT_READ` with the rest zero-filled; that is not an error, and the Access and SQLite signature checks should just see zeros. Any other read code becomes "The file cannot be read" with `sqlite3_errstr`. A missing handle or a failing `xFileSize` gives the plain "The file cannot be read." Because the header check now runs after `openFile`, a refusal must call `closeConnection()` before returning, so no half-open connection is left behind. `access` checks against the real user rather than the effective one. For this program that is probably fine, but it is worth a glance.

The test should keep a raw `sqlite3` connection in the same process holding a read lock, via `BEGIN` and a `SELECT`. It counts the locks `/proc/locks` lists for our pid and the file's inode, checks that at least one exists, then opens and closes a `Database` on the same path. The count must be unchanged afterwards. Where `/proc/locks` cannot be read, the test should skip rather than pass vacuously. The existing test of refusal reasons should keep passing with the same messages.